The defaults for settings that come back when a stored value is missing or empty, such as the listening address and port, are hard-coded by name inside the settings read. The wanted outcome is one place that says which settings have a default and whether a read supplies it. The read, the form and the app should all follow it, so the defaults cannot drift apart.

Today ReadSetting takes the value's text up to its first NUL. It then special-cases two names: an empty HttpAddress becomes "127.0.0.1" and an empty HttpPort becomes "8010". Those literals probably also live elsewhere, in the form's defaults and in the proxy settings the app starts with. That duplication is the real problem. I'll look each name up in the settings schema with FindSetting. Only when the text is empty and the entry exists and is marked readGivesDefault will the read give back its defaultText. Another option is a defaults table local to the store, but that would just move the duplication.

The unopenable-key case has to keep returning "\n". Because that text isn't empty, the default check still skips it. Unknown names must stay "". Other settings, such as MaxMB, must also keep reading as "", since the form applies its own floor and default to them.

The header comment needs updating to match. ProxyApp can start from DefaultProxySettings. Tests should pin down that empty address and port read back as their defaults and that other names still read empty.